When a symbol name contains a byte that starts or continues a multi-byte UTF-8 character, the "invalid char" error message embeds that raw byte on its own, so the message is not valid UTF-8. Callers that expect UTF-8 text, such as Python bindings, then have trouble with it. The message should always be valid UTF-8 and still show which byte was rejected.

Today invalid_symbol::CharError::message formats the offending char c straight into the text. For ASCII that is fine. For a byte of 0x80 or above, such as the 0xc3 lead byte of "É" or a stray 0xff, the message holds a lone byte that is not valid UTF-8. The symbol itself is quoted raw as well, so I leave that part alone. I only fix how the rejected char is shown. I could escape it as a hex code instead, but the nearby symbol_code_to_string already prints high bytes as the Latin-1 character of that code, for example 0xff as "ÿ". For consistency I do the same here. Bytes below 0x80 stay as they are, and bytes at 0x80 or above get encoded as the two-byte UTF-8 form of the code point equal to the byte.

The existing tests for 'o' and ' ' still have to pass. New tests should check that "\xc3\x89OS" reports '\xc3\x83' and that "E\xff" reports '\xc3\xbf'. Both keep the symbol quoted in its raw bytes.